On Linux, the microphone picker in the settings window is never told when sources come or go. A microphone plugged in or unplugged while the window is open does not show up or vanish until the window is reopened. The list should follow the sound server live and should not poll.

Today PulseMicrophoneService only answers questions: devices(), device(), defaultDevice() and createCapture(). It has no way to say that the set of sources has changed, so whatever lists microphones only knows what it read the last time it asked. The MicrophoneService interface is gaining a pure virtual watchDevices(changed) that returns a DeviceWatch handle. The service has to implement it, or the class becomes abstract and can no longer be instantiated. PulseAudio already announces source events through its subscription API, so I am listening to those rather than polling devices() on a timer.

The subscription needs its own context and mainloop, and it has to deliver the callback on the main thread, so I am keeping it in a separate PulseDeviceWatch. The service only forwards to PulseDeviceWatch::start. With no sound server, the result should be null, as the interface says. Destroying the handle must stop the callbacks. A desktop test should add a source with pactl while the window is open, expect it to appear in the picker with monitors still excluded, then remove it and expect it to go away.